The editor's test play window always opens at the plain 1x size, with its messages drawn at 1x too, even when the game itself would open larger. On a 1920x1080 screen the game picks 2x automatically, or whatever size the player chose in the game's preferences. Test play should open at the same size the game's window would take on the editor's screen, so authors see stages as players will.

Today FormMain::ApplySize works the zoom out inline. It starts from zoomSetting_, and if that is 0 it calls AutoZoom with the available area and the menu bar height. A local lambda then checks whether the play area times k, plus the frame and menu bar, fits the available geometry, and the zoom is lowered until it fits. The same lambda also enables or disables the 1x to 4x menu items. None of this is reachable from the test play window, which simply calls setFixedSize at kPlayAreaWidth by kPlayAreaHeight. Copying the lambda there would let the two drift apart.

So I'll move the choice into Zoom.h as plain functions over widths and heights. A small chrome value carries the frame width, the frame height and the menu bar height, with one function for "does multiple k fit" and one for "the multiple to use given the setting". FormMain then calls these for both the menu items and the final zoom. The test play window can pass a guessed 2 by 24 frame and no menu bar. Since playtest shouldn't reach into game/windows, Zoom.h and Preferences.h move to game/view, and every include must follow, including the tests and the benchmark. The test play window also needs a screen (the owner's, or the primary one), and OpenMessage must get the view's zoom instead of 1.

Tests should pin the lowering as a table at a chrome of {2, 24, 22}. Auto gives 2 at 1920x1080 and 1 at 1024x768. An explicit 4 drops to 3 at 1920x900, and a setting of 9 ends at 4 at 1920x1080, which probably matches the old loop. A play test on a configured 1920x1080 offscreen screen should check that each preferences Zoom value gives the expected view size.